When a skin is chosen in the hub while a test window is open, the test window only half changes. Its window picture and card picture follow the new skin, but the backdrops and the 36 captions keep the colours of the skin it opened with. Ink chosen for one picture can nearly vanish on another, so text becomes unreadable. The test window should wear the chosen skin whole: picture, backdrop, card and caption colours together.

Right now GetColors looks up txtSkin once at opening and sets the backdrop, the card picture and the label set through CallWhite, CallBlack or CallMixColors. FollowHubSkin only stores hubSkin_, redraws the canvas and refreshes the window. Event_Paint and DrawMyCanvas read hubSkin_, so the window picture and card move to the new skin while the captions keep the old ink. That split is the bug. Each caption colour is chosen for the picture behind it, and mixing two skins pairs ink with the wrong ground. I also don't want FollowHubSkin to just repeat GetColors' body, because then there would be two code paths deciding what "the skin" is.

My plan is to give the window one worn-skin holder, appearance::WornSkin, whose callback PutOnSkin puts on everything in one step. That covers txtSkin's text, the backdrop, the label set, the card through DrawMyCanvas, and a Refresh. GetColors and FollowHubSkin both just call Wear. Paint and DrawMyCanvas read Worn() instead of hubSkin_. A name outside the table should still leave the layout's backdrops and black labels alone, as the existing test expects. The CallWhite, CallBlack and CallMixColors helpers become private, since only PutOnSkin should change caption colours. Tests should cover opening in each skin and choosing every other skin, checking the caption colours for each label set and that the card is redrawn to its size. A contrast test on screen should cover a choice that flips the ink from black to white.